The right-click menu on the main window lists About before Help. The order should be Help first, then About, then the disabled Radio and Chat entries. The menu should read in the expected order and stay consistent with the other windows' layout.

In contextMenuEvent the menu adds rename, then Speed, then About wired to showAbout. After that a loop adds Help, Radio and Chat as disabled placeholders, because those come with their own windows. That loop is why About ends up above Help: Help is one of the disabled rows and is appended only after About. To put Help first I take Help out of the loop and add it by itself as a disabled action. Then I connect About, and let the loop cover only Radio and Chat. I would rather keep the loop than expand all three into separate calls, since Radio and Chat remain identical disabled rows. The comment about their own windows still holds for all three.

Nothing about enabling changes. Help stays disabled, About stays wired to showAbout, and rename still depends on onTable. A test should check the menu's action order and that Help, Radio and Chat are disabled. If an existing test checks this order, it probably needs updating.